Several short helpers in this header, namely the large-buffer and regime predicates, the small-buffer derivative expression and the TCP rate conversion, are packed onto single long lines. This breaks with the formatting used in the rest of the file and makes the lines hard to read and review. They should be reformatted to the project's usual style, and their behaviour must not change.

Right now IsLargeBuffer, HasRegimes and TcpRateFromProfile each put the whole function body on one line. The return expression in SmallBufferDerivative also runs as one long line, with the numerator (lambda - mu * U) * a² * b² divided by b² - (K+1)² ρ^K a². These lines probably go past the column limit the formatter enforces, and the one-line function bodies stand apart from the multi-line style of the other functions in the file. All I want is layout: break each function body onto its own lines, and wrap the derivative's division so the denominator sits on a continuation line lined up under the numerator.

This work is whitespace only. The tokens and the operator order have to stay exactly as they are. That matters most for IsLargeBuffer, whose `!(K < kLargeBufferPackets)` reads differently from `K >= kLargeBufferPackets` when K is NaN. So I keep that form and do not "simplify" it. For the same reason I leave the parentheses around the denominator alone. No tests need to change. Running the existing test suite, plus the formatter's own check, should be enough to show the output is identical. Other files may get the same formatting pass, and each one needs its own look.